A failed file operation today carries only a yes/no and a sentence of text. That is fine for the windows that show the reason in a message box, but code that must react differently to "not found", "is a folder", "read-only" or "disk full" can only compare message strings, and any rewording breaks it. Failures should carry a machine-readable kind alongside the human text, so callers can branch on what went wrong. The existing wording must keep reaching users unchanged, and results that only ever carried text must keep working.

Right now `FileResult` holds a `bool m_ok` and a `QString m_reason`. The `FileReason` namespace supplies the texts: constants such as `NoSuchDrive`, `CannotList` and `NotUtf8`, plus three helpers, `outsideDrive`, `driveRoot` and `driveUnreachable`, that build a `QString`. Every caller writes `FileResult::failure(FileReason::IsFolder)` or wraps a helper's string in `failure(...)`. Once that happens the kind of failure is gone, and only the sentence is left. That is why nothing can decide on the outcome without string matching.

I'll replace the bool with an enumeration of failure kinds. It covers the cases the platform layer produces, plus `System` for other C library errors and `Other` for failures known only by their text. `ok()` becomes "the error is None", so success can't disagree with the kind. I'm keeping the texts in `FileReason` rather than moving them into the enum. The message boxes already read them, and a new `failure(FileError)` overload can look up the standard text for each kind in the source file. I'll also keep `failure(const QString&)` and map it to `Other`, so existing text-only callers still compile and behave the same. A two-argument form covers kinds whose text is built at runtime. The three helpers will return a `FileResult` directly. Their text depends on the drive letter and path, and returning the whole result keeps the kind and the text together instead of leaving every caller to pair them.

One edge case: `failure(FileError::None)` would quietly produce a success, so no caller should pass it. `fromErrno` probably needs to map codes such as "no space" to `DiskFull` and the rest to `System`; I need to check that against its definition. Success keeps an empty reason.

Callers in the write-target, image-drive, host-file and regular-file code switch from passing `FileReason::X` strings to passing `FileError::X`. Where they wrapped a helper, they return the helper's result directly. Tests should pin down three things. First, `failure(kind).reason()` should equal the existing `FileReason` text for each kind. Second, the helpers should return the matching kind, for example `OutsideDrive`, with unchanged wording. Third, text-only failures should report `Other` and success should report `None`.